The double-to-float conversion runs two overflow comparisons before every cast, even though nearly every value is already in float range. It should take the cheap route for in-range values and give exactly the same results as now. That includes values at or just beyond the float maximum, on either sign, and NaN. The tests should guard those results.

Right now toSingle computes the magnitude and compares it with kOverflow. It then compares it with kMax, and only after both does it cast. I want to test magnitude <= kMax first and cast straight away, leaving the overflow handling for what fails that test. Reordering the checks this way does not shift where the boundaries fall, but the tests have to pin them down. A value exactly equal to the float maximum now takes the fast path and must still give kMaxFloat. A negative value just past the maximum must still round to -kMaxFloat, not to infinity. The table only checks the positive side of that today.

NaN is the quiet risk. Every comparison on a NaN is false, so it slips past all three tests and reaches the final cast, where it stays NaN. I'll add a comment there saying so. The parameterised table probably compares values with equality, and NaN never equals itself, so it can't simply go in the table. It needs its own test that checks isnan on the result.